When the database runs as a primary with a standby and a failover happens, the old primary can be started again. It then accepts writes too, but on the history from before the failover. A workstation whose connection lists several servers for writing, with the old primary first, quietly connects to the old primary. Its records then diverge from the real database. Workstations should always go to the server with the newest history. They should refuse a former primary that was left behind, and they should tell the office which server is stale so an administrator can act.

Today `Database::connect` puts the whole connection string into `db_.setDatabaseName` and calls `db_.open()`. `reopenIfBroken` just calls `db_.open()` again on the name already set. When several servers are listed with `target_session_attrs=read-write`, the driver takes the first one that accepts writes. After a failover, a restarted old primary is writable, so it passes that check and wins because it is listed first. Nothing in the connection path knows there are now two writable servers, or which one is current.

The timeline is the thing that tells them apart. A promoted standby moves to a new timeline. The old primary keeps the older one, and the first eight hex digits of `pg_walfile_name(pg_current_wal_lsn())` carry that number. So I split the multi-host string into one string per server, using a helper next to the other connection-string parsing code. Then I open each server in turn and ask `pg_is_in_recovery()` plus the timeline, and keep only the writable ones. I pick the one with the highest timeline and open `db_` on it. Every writable server with a lower timeline becomes a warning, "Сервер host:port отстал: …". I could instead refuse as soon as more than one server is writable, but then a failover where the old primary comes back would stop every workstation. Choosing the newest keeps the office working and still reports the problem.

One check across a single connection attempt is not enough. If the connection names only the old primary, possibly twice as a list, this code sees a single writable server and would pick it. So I keep the newest timeline seen by this process in a static, guarded by a mutex because several `Database` objects may connect from different threads. A server older than that value is refused with the stale message. The warnings also live in a static list that `takeStaleServerWarnings` drains. That way `ConnectDatabase` can show them after connecting without every caller having to carry them along.

Edge cases I need to handle. If the string has no `read-write` option, or no comma in `SERVER`, or a braced server name, the helper returns nothing and I keep the old single open. If no server is writable, I report the last driver error, or a plain message if every open succeeded but all servers were standbys. `reopenIfBroken` must go through the same selection, because a reconnect after a failover is exactly when the old primary may come back. There the generic `kNoConnectionMessage` would hide the reason, so I pass the error through when it is the stale-server message. I close `db_` between probes and call `q.finish()` so no query stays tied to a probe connection. The test on `pg_is_in_recovery()` accepts both "1" and "true", because the driver's bool text may be either.

Outside this file, the header needs `openServer` and the static `takeStaleServerWarnings`. The connection-string module needs `writableServerConnectionStrings`. The startup code needs to show the drained warnings under "Подключение".

The standby test should do the following after the failover. Restart the old primary and connect with both servers listed, old one first. Check that `inet_server_port()` is the standby's port. Check that the warnings contain exactly the old primary's message, and that writes still land. Then a separate `Database` pointed only at the old primary, with `read-write`, must throw a `DbError` whose text contains "отстал: это прежний основной сервер".